When a session lock check fails, the process writes a one-line message to standard error and aborts. Nothing reaches the application's log, so anyone reading the log afterwards sees the entries leading up to the crash but not the cause. The failure should be logged as fatal, next to those entries, and still printed to standard error before the process ends.

Right now SessionLock::notHeld, and SessionLock::wrongWait in debug builds, call fputs to stderr and then std::abort. The message therefore depends on stderr being captured, and the log that holds the context stops without it. The project's log has log::fatal, which takes a message and a category, and I'm relying on it to record the message and then end the process. That lets me drop std::abort and the cstdlib include. I'll keep an unconditional fprintf to stderr first, so the text appears even if the log's rules or sink would filter it. Both sites can share a small [[noreturn]] helper in the anonymous namespace that takes the message text and logs it under log::Category::engine. wrongWait's early return through the installed handler, and its NDEBUG guard, stay as they are.

The test should install a sink that echoes only fatal-level lines to stderr with a "logged:" prefix. It should then check, in death tests, that calling expectHeld without the lock produces the logged notHeld message, and that an unlocked feed produces its own logged lock-check message. That pins down that the log sees the message before the process dies.